When the program starts on a data folder it cannot write to, because of missing rights, a read-only medium or a full disk, the user is told that another copy is already running. That is wrong and misleading. The user should get a clear German message naming the folder and the real reason, so the problem can be fixed.

Today `Einzelinstanz::sperren` returns a bool. True means this process holds the folder, false means another running copy does. `EA_Ebrix::laden` turns every false into the `kZweiteInstanz` information message. A lock that fails because the folder cannot be written therefore looks like a second instance. I could probe writability separately in `laden` before locking, but that is racy and duplicates the work, because the lock attempt itself already knows why it failed. So `sperren` should report a three-way result: Gesperrt, Belegt, or NichtSchreibbar. In the NichtSchreibbar case it also fills an optional `QString* fehler` with one German sentence naming the folder and the reason. `schreibfehlergrund` from the text file module probably supplies the reason wording.

In `laden`, Belegt keeps the existing information message. NichtSchreibbar shows the text as a critical message and returns false. Any other caller of `sperren` still needs a look, since the bool return goes away. The default null `fehler` lets callers skip the text when they don't need it. The hard edge case is telling a held lock apart from a write failure; I'll probably base that on the lock's error kind. A test should pin down three things. A second lock on the same folder yields Belegt. A read-only folder yields NichtSchreibbar with a sentence that contains the folder path. After `freigeben`, locking again yields Gesperrt.